The Rays.NoTickIsLostWhileTheWindowIsHidden test does not build with some compilers or language modes, because a lambda refers to a name from a structured binding. The test should compile everywhere we build and keep checking exactly what it checks today.

Inside the loop over `hidden`, the code unpacks `hidden[k]` with `const auto [from, to]`. The `count_if` lambda then captures `from` by reference through `[&]`. Before C++20, a structured binding cannot be captured by a lambda. Some compilers reject this outright, so the test never builds there. Since `hidden[k]` has `.first` and `.second`, I can declare two plain `const long long` variables, `from` and `to`, from those members. They are ordinary locals, so `[&]` can capture them. `long long` also matches the lambda's parameter type and the nanosecond arithmetic like `from - 1'200'000'000`.

I could instead give the lambda an init-capture such as `[from = from]`. That patches only this one spot, though, and leaves the binding in place for the next lambda someone writes. `to` is still used afterwards in the `largest_batch(at, from, to + 300'000'000)` check, so both names must stay in scope with the same values. I also re-wrap the long `count_if` call onto a new line. The window bounds and the `EXPECT_GE`/`EXPECT_LE` limits of 299 and 301 stay as they are. The proof is that the test compiles and its assertions stay unchanged.